Starting the program a second time against the same data folder launches another full instance, with its own tray icon and its own workers acting on the same settings and files. A later start should detect that an instance already owns the folder, bring that instance's main window to the front, and exit without starting a second copy.

Right now run() builds the TApplication and the Program unconditionally, so nothing stops two processes from working in one data folder at once. I want the check to happen before the application object exists, so a second start never builds UI or starts workers. The natural key is platform::dataFolder(): a lock taken on that folder, with a state that distinguishes holding it from someone else holding it. When it is held elsewhere, I hand off to the running instance and return its status. If the hand-off gives no status (the other side probably does not answer, or the lock is stale), I fall through and start normally instead of refusing to run.

The owning instance has to listen for "show" requests. I tie a server to the socket path derived from the lock's folder and have it bring the main window forward. I give it the socket path only when the lock is actually Held; otherwise I pass an empty path, which I expect means no server, so an instance that starts without the lock does not claim the socket. Tests should check that a second start exits and raises the first window, and that an unreachable owner still allows startup.